The in-place replace only finds the search text byte for byte. A page that writes "Müller" as "M&uuml;ller", or breaks "Tervanox GmbH" across a line with extra spaces, shows the text in a browser, but the replace never touches it. The dry run already counts the occurrences written with character references. It says nothing about occurrences that a tag splits. I want `--references` and `--whitespace` to match text the way a browser displays it, in both the dry run and the real run. I also want the dry run to report how many occurrences a tag splits, because neither option can reach those and the user should know they remain.

The dry run's closing notes currently have two lines. One is "Nicht erfasst: … Dateien mit dem Suchtext außerhalb der Liste." The other is "Mit Zeichenreferenzen geschrieben: … Stellen." Each is backed by a fact that the dry-run test reads (not-listed, written-as-references). A third kind of miss, where the text runs across a tag, is never reported. So a user who turns on the new options can still have "Tervanox <b>GmbH</b>" left in a page without being told.

I plan to add a third line, "Durch ein Tag getrennt: … Stellen.", backed by a split-by-tags fact. The existing DryRunPredictsTheRunAndWritesNothing test has to expect it after the references line. The bench preview prints its facts one per line and also gains "split-by-tags: 0", so the workbench and the command line report the same count. I am not adding an option that matches across tags. Deciding how a replacement should be written around markup is ambiguous, so counting those occurrences and leaving them alone is the honest answer.

For the new test I want one small page that covers all three cases. The first line has "M&uuml;ller und Müller". With `--references` the dry run must list the file with 2 replacements, and the references note must drop to 0, since those occurrences are now found and no longer missed. The second line has "Tervanox\r\n  GmbH" followed by "Tervanox <b>GmbH</b>". Without `--whitespace` the dry run must report "0 von 1 Dateien würden verändert." and one occurrence split by a tag. The CRLF-and-spaces occurrence should not be counted as tag-split, only the one with the tag. With `--whitespace` the file shows 1 replacement. After all three dry runs the file must still be byte-identical.

Then come the two real runs, first with references and then with whitespace. The result must be "<p>Meier und Meier</p>\n<p>Tervanox AG, Tervanox <b>GmbH</b></p>". That pins down several things. The reference form is replaced as a whole and the new text is written plainly. The line break and indentation inside the match are consumed by the replacement. The newline between the paragraphs, which lies outside any match, stays. The tag-split occurrence is untouched.

I give the dry-run calls a small lambda that prepends "--in-place --dry-run" and the site folder, so that each case reads as just its options. I also print stdout on the first whitespace assertion, because that is where a failure is hardest to read without it.